Decoding a coded block unpacks the same head byte (lag, code width, float scale, checkpoint spacing) separately in three places, and repeats the per-row chain step (escapes, float NaN restarts, zigzag deltas) in both the single-row and multi-row decoders. Any format tweak has to be copied by hand into each spot, and a missed copy would make the validator and the two decoders disagree about the same block. I want one definition of the head layout and of the chain step, shared by all three, with exactly the same output as today.

Today three functions read a coded block's head byte. `block_size` pulls `width` and `scale` from bits 3–4 and 5–6 to validate, and later takes `lag` from bit 2 and `every` from `checkpoint_rows`. `decode_width` and `decode_width_span` each repeat all four extractions on one long line, then switch on `width` with three cases that call `decode_coded` or `decode_coded_span` with `uint8_t`, `uint16_t` or `uint32_t`. Under that, `decode_coded` walks a single chain from its stretch start in steps of `lag`, and `decode_coded_span` walks both chains row by row. Both contain the same block: an escape (all-ones code) takes `exception_of`, a float code 0 restarts at 0, otherwise a zigzag delta is added. Both also turn the final integer into a value the same way, QUIET_NAN for a float code 0 and `f32_of` otherwise.

I'll put the head layout in a small `CodedHead` struct with public `lag, width, scale, every`, built from the byte. Because the members are public and in that order, `block_size` can take them with a structured binding and keep its width/scale checks and its later lag/every use unchanged. The decoders pass the struct by const reference instead of four loose unsigneds, which also cuts their long parameter lists.

For the step I'll add `chain_after<Code, IS_FLOAT>`, which returns the chain's new integer from the old one and the row's code, and `value_of<IS_FLOAT>`, which returns the row's value. Both decoders call these, so the escape test, the NaN restart and the value construction each exist once. I keep two decoders rather than making the single-row case a span of one. The single-row walk steps by `lag` and only touches its own chain, while the span walks every row from the stretch start. Collapsing them would slow single lookups.

For the width dispatch I'll write `with_code_type`, which calls a templated lambda with the code type for a width. I prefer this to a macro or to keeping two hand-written switches, and the file already relies on C++20 (`[[unlikely]]`), so templated lambdas are fine. The mapping must stay exactly as now: 0 gives u8, 1 gives u16, anything else gives u32. `block_size` rejects width above 2 before any decode, so the default branch only ever sees 2.

Edge cases to keep right. In `decode_coded`, `code` starts at 0 and the loop always runs at least once, since the start row `t - t % every + t % every % lag` is never above `t`, so `value_of` sees the row's real code. For floats the escape check has to stay ahead of the code-0 check in `chain_after`. In `value_of`, an escaped row's code is all ones, never zero, so it still goes through `f32_of` on the exception's integer. In the span, a value is stored only once `j >= t`, as before. Nothing outside this anonymous namespace should need to change, though I still need to check that no other caller uses the old decoder signatures.

Tests should show the output is unchanged. For every width, both lags, both checkpoint spacings, integer and float columns with each scale, and blocks that contain escapes and float NaNs, decoding each row alone must equal decoding any span that covers it, and both must match existing encoded fixtures byte for byte. `block_size` should still reject width 3 and bad scales, and still accept well-formed blocks.